When the teaching console saves a new template, it accepts records into a template file until the file nears the int16 key limit. The loader, however, holds only 100 templates per file and refuses to start with more. Saving must therefore stop at that capacity, with a clear message, so one extra template cannot block the next start.

Right now appendRecord counts the existing lines and refuses only when lineCount + 1 would exceed std::numeric_limits<std::int16_t>::max(). That bound is for the record key, not for how many templates the knowledge loader can hold. So an author can save past the loader's table size, and the application then fails to start. The check should use the loader's own capacity, Knowledge::kTableCapacity from KnowledgeBase, and not a hard-coded 100, so the two limits cannot drift apart. The refusal becomes lineCount >= kTableCapacity. The message should also state the number, so the author understands why the save failed. The int16 cast for the key is still fine under this smaller bound.

The test fills int3ot.dbf with exactly 100 records and then saves a classic question. It checks four things. The save is refused. The fields are not cleared, so the author's text is kept. The message mentions 100. The file still has 100 lines.